Tasks that explore nothing (a file, or a slot with no masks) still get a worker object and count as live. The manager then has to defer and run them afterwards, including in its destructor. Such tasks should end at once, without any worker, so the manager's passes stay simple and cheap.

Today `TkxInfoThread::Start` always allocates a worker and bumps `Live`. When a `runLater` vector is passed and the slot does not explore, it parks the worker there. The manager later runs those with `RunNow`, including from its destructor through `RunDeferredTasks`. This hand-off exists only to avoid a thread switch for a task whose whole job is to check the slot's count and set `ssDone` or `ssError`.

I'll expose the explore test as `Explores`. I'll also expose that trivial ending as `EndAtOnce`, called with the guard held. The slot's `WorkerFactory` can then return nullptr for such tasks, and the manager ends them itself. This lets me drop the `runLater` parameter and the deferred list entirely.

`EndAtOnce` must match what Execute does. A non-empty slot gets the "Owner not Empty" error text, `tfError` and `ssError`; otherwise the slot goes to `ssDone`. Callers that handle a null worker from the factory still need a look.

Tests should pin down three things. A file slot, or a slot with no masks, must reach `ssDone` with no worker and no change to `Live`. A non-empty slot must reach `ssError`. Destroying the manager must leave nothing pending.